When the VIN search result dialog opens on its multi-type page without any cards, the list area is just a blank box. This happens before a search fills it, or when there is nothing to list. The user cannot tell whether nothing matched or whether something failed. The car-type expand form already shows "当前没有相关车型信息" in the same situation. The VIN result page should show that text whenever the card list is empty, and show the cards once there are any.

Right now the constructor puts cardList straight into the body layout with stretch 3. FillCards clears it and refills it from kbmtblDataSel, but it returns early when the table is not active. Nothing ever tells the user that the list is empty. I want the same empty text the expand form uses: a centred label in tsMulti with a white background and a matching border. It sits with the list in a small vertical layout, and that layout takes the list's old stretch of 3. Only one of the two is visible at a time. The list starts hidden, because no cards exist until a search runs. The header has to expose lblNoCards next to lblNoResult so tests can reach it.

FillCards has an early return, and more could be added later. So instead of toggling the visibility at every exit, I use a qScopeGuard right after clear(). It checks cardList->count() whenever the function leaves and swaps the two widgets. That way an inactive table or a zero-record table both end with the label shown. I'd rather do this than draw the text in a custom paint event on the list, because it matches the label approach the expand form already takes. Tests should check two things. First, a fresh dialog shown on tsMulti has the label visible with exactly that text and the list hidden. Second, in the existing two-type flow, the list is visible and the label hidden when the modal appears.